The reference parser keeps a result-type string for every method form, taken from the third cell of each method row. Nothing reads that string. The aim is to store only what is used, the argument types, so the parsed API model is smaller and clearer.

Right now ParseReference handles a method row (an identifier followed by parentheses, with at least three cells) by pushing a MethodForm onto api.forms. The form holds ArgumentTypes(cells[1]) and the raw cells[2] as its result. As far as I can tell, that result field is dead weight, so I want to drop it from MethodForm and build each form from the argument types alone.

I'll leave the cells.size() >= 3 guard alone. It still decides which rows count as method rows, and loosening it would change what gets parsed. The one other thing I have to do is search the project for any reader of MethodForm::result or any place that aggregate-initialises MethodForm with two fields. I expect there are none, but that search has to happen before removing the field. A test should show that forms and their argument type lists come out of a sample reference exactly as they do now, including constructor naming and overloaded forms.